The render tool loads the whole input file into memory, renders the whole thing into a second in-memory buffer, and only then writes the output. Long or high-rate inputs therefore cost a lot of memory. A slow render, such as ten minutes at heavy oversampling, also sits silent with no sign of progress. I want input read and output written a block at a time. When standard error is a terminal, long renders should show a progress line. There should also be a `-q`/`--quiet` option that prints nothing but errors, so the tool can be used cleanly in scripts.

Right now readInput opens the reader and reads the whole file into a two-channel AudioBuffer. For a mono file it copies channel 0 into channel 1. The built-in signal also goes into a buffer. render() then allocates a second buffer of the same length. It feeds the plugin block by block, padding with silence until the latency is made up, and drops the first `latency` samples. The latency is read once, after the first processBlock and a short message pump. writeOutput then hands the whole buffer to a writer on a TemporaryFile and swaps it in. The summary levels come from peakOf and rmsOf, which walk the full input and output buffers. So memory grows with the length of the input twice over, and nothing is printed until the very end.

I want the audio to stream, and that means abstracting the input. A RenderSource with sampleRate() and length() covers both cases. BufferSource wraps makeDefaultSignal. FileSource takes ownership of the reader, so readInput only opens and checks the file. The mono-to-both-channels rule has to move into FileSource. So does taking the first two channels of a wider file. I need to make sure it comes across. The render loop and its latency trimming move into a renderStream function that writes straight to an AudioFormatWriter. It reports progress through a callback and fills a RenderResult with the latency and running peak and RMS for input and output. Those running statistics replace peakOf and rmsOf, which can no longer see whole buffers. I'll keep that logic in its own header so it can be tested apart from the command-line code.

The temporary-file guarantee has to survive streaming, so writeOutput becomes openOutput. It returns the TemporaryFile and the writer together and keeps the checks: the missing-folder error, the stream error, and the sample-rate error from createWriterFor. Order matters at the end. The writer must be reset to finish the file before overwriteTargetFileWithTemporary runs. If renderStream fails, the Output is dropped and the temporary is deleted, so no half-written target remains. The output is opened before rendering starts, so a bad path fails before any audio is rendered. The sample rate now comes from source->sampleRate() in one place, and the summary uses it along with source->length().

For progress I'll use a ProgressLine scoped around the render. It is enabled only when quiet is off and stderrIsTerminal() holds. It goes to stderr so stdout stays clean for piping. The help text says it appears only for renders longer than a second. Its destructor should clear the line before the summary prints, so the summary comes after it.

Quiet has to reach every normal print. The "preset saved" message on the preset-only path gets a check. After a successful render, quiet mode returns early. It still tears down the editor with editorBeingDeleted and releases resources, as the normal path does. Errors still go through fail. RenderOptions gains the quiet field, and the parser and help text learn `-q|--quiet`.

Tests should cover a long render, such as --length 600 with oversampling=x16. With stderr piped, there should be no "% [" and the summary should still contain "written: ". Under script(1), which gives the tool a terminal, the output should contain "% [" and "x real time", with "written: " after the last progress fragment. `--quiet` should produce empty output on both a pipe and a terminal, and the file should still be written. Existing checks that bad presets leave no output should keep passing. Output alignment and levels should match what the buffered path gave.